The batch media check cannot run on the binary line sets that the validation window uses. It gives no progress, cannot be cancelled and produces no report. It should work like the scheme batch check, with per-file marks, counts, the tolerance verdict and an HTML result.

Today this header declares a TMediaBatchCheck row and a CheckMediaBatch that takes text lines of eight codes. For each line it sets the current line text and asks every file's filter whether it rejects: a filter rejects only when it is Prepared and Execute returns more than zero. It then counts the rejecting files. With the total tolerance off, any rejection removes the line; with it on, the count must lie between TotalCanErrMin and TotalCanErrMax. That works one string at a time, offers no IProgress hook or cancel, and duplicates the per-line result shape the scheme batch check already has in TBatchCheck.

I am dropping the text-based version here rather than adding an overload. The header keeps BuildMediaBatch and the stored-text functions. The check moves next to the scheme batch check, over binary lines with progress and a report. The media form then passes batch.Files straight to the validation window. The rule stays the same: an unprepared filter never rejects, and a line no file rejects can fall below a tolerance minimum. Tests should pin the per-file rejects, the counts, Removed for off and for on ranges, the progress label, and that cancelling keeps the lines walked so far.